Storing numbers into the next slot of an array now takes a faster path. The memory-limit test covers runaway text, arrays of strings and recursion, but not a loop that fills an array with plain numbers. Such a loop should still stop at the memory ceiling, report the store's line, and leave the program able to run again.

The fused constant-put handler is gaining a branch. When the index is exactly one past the top of a run with nothing sparse, it appends a numeric slot directly through AppendNumber instead of going through ORVA_Array::Store. When the append is refused, AppendNumber returns false with the array unchanged, and the handler fails with ORVA_ERR_INTERNAL, whose comment says it names the refusal that stopped the run. The existing "array" case stores "element" . i, a text value, so it never reaches this branch. A runaway loop of a[i] = 0 would. If the new branch mishandled the refusal, the ceiling could be missed, the wrong error or line reported, or the program left unrunnable.

So I am adding a "numbers" case with the same loop shape as "array", storing 0. The expected line is 5, which is probably the line of a[i] = 0. The existing loop already checks that growth stops at the ceiling and that the program runs again. Growth correctness itself, such as negative origins and joining stored-apart elements, is covered separately in the Prepared tests.